Some looping samples in the music kits may click when they repeat: the jump from a loop's last frame back to its first can be larger than any step inside the loop. Both the light and full kit variants should loop without that step and should never loop pure silence. A regression test should guard this.

Sample loops repeat from loopStart to loopStart + loopLength - 1, so the wrap from the last frame back to the first is heard as a sample-to-sample step. If that step is bigger than anything inside the loop, it sounds as a click on every repetition. The existing tests, such as InstrumentsPlayInTune, check pitch and say nothing about the loop seam. Generators that produce pads, noise and similar material probably need their loop points or lengths fixed so the waveform closes on itself. That work lives elsewhere and still needs a look per instrument.

For the test I build each kit once. The light kit uses noiseEightBit with padCycles 150, the full one 200, and the last addKit argument is flipped. I use the steepest step within the loop as the tolerance instead of a fixed threshold, because 8-bit and 16-bit samples and loud and quiet material differ. 8-bit values are scaled by 256 so both formats share one scale. I first assert that the loop fits within frames(), so indexing stays in bounds. I also require the steepest step to be nonzero, because a silent loop would otherwise pass the seam check trivially.